Smart DJ cannot be started yet. The player can already label a queue as a mix, but nothing builds a mix around an artist, and when the queue runs out nothing keeps the mix going. The hook meant to extend it is an empty placeholder. Users need to be able to start a Smart DJ mix from an artist and hear it continue without gaps. Songs should be weighed against their listening taste. Starting a mix that would come out empty must leave the current playback untouched.

Today continueMix returns nothing and does nothing. Its comment says only that Smart DJ will append more of the running mix through m_moreOfTheMix. play already takes an optional Smart DJ name, so the queue can carry the label, but nothing fills the queue. I'll add a public smartDJ(artist, library, lastFM) that builds the artist relations once from the library artists, the listening log, the play counts and the Last.fm artists. It holds them in a shared_ptr, asks SmartDJ::mix for 60 songs and, only if that mix is non-empty, plays it under the artist's name. It then stores a continuation that reuses the same relations. Rebuilding the relations on every continuation would cost work and change nothing. Taste is still refreshed each time: likes, play counts, skips from the log, and the first 30 history paths marked as recent. The continuation holds a QPointer so it cannot call into a destroyed player. Each mix seeds its own QRandomGenerator from m_random, so a player built with a fixed source gives the same mixes.

continueMix now returns bool so its callers can tell whether anything was appended. Those callers still need a look. It first asks for songs that avoid everything already queued. If that comes back empty, it retries avoiding only the last 20 queued songs, so older ones can come back. Tests should check three things: an empty mix leaves the queue and the continuation untouched; the fallback reuses earlier songs; and the same seed gives the same mix.